The differential tests for the array paths each build their own list of paths from a hand-kept table and an enum. They map paths to names, availability and seeds by casting that enum. The scalar-entry test asks a separate helper which kernel the entry runs, not what the dispatcher actually hands it. Nothing checks that the paths the tests cover are the ones the build compiled. I want these tests to iterate the same list of implementations the dispatcher uses. I also want the build to be able to prove that list matches the paths it compiled, in the same order. That way a path can't be compiled and go untested, or tested but never compiled.

Right now this file treats a path as the enum `trueanomaly_detail::Path`. It builds `all_paths()` by copying from `kPaths` and names each value with `path_name`. It forces a path through the free function `convert_array(p, ...)`, and it checks support with `path_available`. The seeds come from `static_cast<uint64_t>(path)`. The dispatcher test uses that same cast to say that every path up to `best_path()` is available and none beyond it. The scalar-entry test asks `scalar_kernel()` for a `Path` and compares names. The per-element test repeats the same `name`/`all_paths` helpers. The benchmark has its own loop over `kPaths`.

The problem is that the enum, the table, the free functions and `scalar_kernel` are parallel descriptions of one thing. Adding or dropping a vector path means keeping them all in step by hand. None of the tests looks at what CMake decided to compile. So I'm making a path a pointer to an implementation record that carries its own `name`, `label`, `convert_array`, `convert_elements` and `solve_one`. The dispatcher, the tests and the benchmark will all iterate one list of these records. Here `Path` becomes that pointer. `p->convert_array(...)` replaces the free function, and `forced` still returns 0 for a non-positive count and still caps the eccentricity before the call. The shared test header provides `every_implementation()`, `available`, `name`, `index_of` and `implementation_named`, so this file drops its local helpers and the `PrintTo` overload.

I could keep the enum and add a build-time check beside it. That would leave two sources of truth, and the check would only compare them. With the list as the one source, the new test `TheListOfImplementationsIsThePathsTheBuildCompiled` can join the names with commas and compare the result with `TRUEANOMALY_BUILT_PATHS`. That macro is presumably defined from cmake/VectorPaths.cmake. If the two disagree in membership or in order, the test fails.

Order matters beyond that test. `index_of` replaces the enum cast in the seeds at 300 and 400, and in the availability rule `available(p) == (index_of(p) <= index_of(best))`. That rule only holds if the list runs narrowest first. If the list keeps the enum's old order, the seeds should stay the same. I still need to confirm that before relying on existing seeds reproducing.

The scalar-entry test gets stricter. Before, it compared names from `scalar_kernel()`. Now it takes `best_implementation().solve_one` and compares that function pointer with the expected implementation's `solve_one`. It picks "plain" when `TRUEANOMALY_EXPECT_PATH` is "plain" and "avx2" otherwise. If no avx2 implementation was built, `implementation_named` returns null, so I need the `ASSERT_NE` guard. For the skip message and the printout, I label the solve by checking it against `kPlain.solve_one`. Anything else gets called "avx2", which matches the comment that the scalar entry runs the plain solve or the AVX2 kernel. In the dispatcher test, `best` moves above the skip so its name can go in the message.

The other consumers change the same way. The per-element test calls `path->convert_elements`. The stack test takes its solve from `path->solve_one`, with no `#if TRUEANOMALY_VECTOR_PATHS` branch, and builds its reference from the plain functions directly. The benchmark loops over `kImplementations` and uses null for the entry variants. The headers `dispatch.h` and `paths.h` lose these users. Whatever still includes them needs a look. The tests should pin three things: the listed names equal the built set in order, the availability ordering holds against the expected path, and the scalar entry's function pointer matches the expected implementation.